Converted files currently get upper-case extensions. An MP3 turned into WAV is written as "Song.WAV", and a re-encoded MP3 or an encoded WAV as "Take.MP3". The grid, the job and the command line all show and produce these names. Files should instead end in the usual lower-case ".wav" or ".mp3", whatever case the source's extension had. Upper-case extensions look out of place next to ordinary music files and sort oddly. On case-sensitive systems they also leave an MP3 re-encoded into its own folder as a second file beside its source, when it should be recognised as the same name.

Today MakeConvertRow builds the destination from AddBackslash(outputFolder), the base name, a dot and the output's extension, which comes out upper-case. The tests reflect this. The case table expects "/out/Song.WAV" and "/out/Take.MP3". The Reencode tests expect "song.MP3" in the output folder. The command-line table lists files like "tone.MP3" and "second.WAV". The cause is simply that the extension is spelled in capitals. I want the output's lower-case extension instead, and the header comment should say so. Matching the source's own casing would be the alternative, but it makes destinations unpredictable, and a WAV source says nothing about how an MP3 should be spelled. A fixed lower-case extension is easier to reason about.

The decision about what a row becomes must stay as it is. Only the spelling of the written name moves. Source extensions are still matched regardless of case: "/a/Take.WAV" is still a WAV row and still becomes "/out/Take.mp3" even with Wave chosen, because WAV always becomes MP3. The "--format=MP3" spelling of the option keeps working and now yields "song.mp3". "flac", an empty value and a missing value still exit with 2 and make nothing.

The subtle part is the own-source refusal. DestinationThatIsItsOwnSourceIsRefusedBeforeAnythingIsWritten and CommandLineRefusesWritingOverTheSource copy the sample MP3 to "same.MP3" and rely on the destination being that exact path. With lower-case output the destination is "same.mp3". On a case-sensitive filesystem that is a different file, so the refusal would no longer be exercised. The source therefore has to become "same.mp3". These tests then also show the new behaviour: a lower-case MP3 re-encoded into its own folder now really collides with itself and must be stopped.

The same effect reaches the batch pre-check test in another file. There, rows "first.mp3 → first.MP3" and "second.mp3 → second.MP3" were meant as harmless re-encodes next to the source. Written lower-case, they would point at their own sources and change the message CheckConvertBatch gives. Those destinations should move into an "again" subfolder, so the test still checks only the cross-row clash between rows 2 and 4. The SONG.MP3 and SONG.WAV rows there are built by hand, so they keep their capitals.

Other tests spell the old names too. The convert tab's grid test expects "Song.WAV", "Take.MP3" and "Other.MP3" in both cell and full-path columns, and its comment mentions ".MP3". The restart test expects "/a.MP3". All of these need the lower-case names. In this file, the loop that checks MP3 frames in every made file filters on the extension with endsWith. It has to look for ".mp3", or it would silently skip every file and check nothing. Any other code that recognises output files by an upper-case extension probably needs a look too.

The tests should pin down a few things. MakeConvertRow gives lower-case destinations for every source casing and both format choices. The files actually written by the re-encode and by the command line, with one or two workers, carry lower-case names and are sorted as listed. Re-encoded outputs still contain MP3 frames, and the first half of the progress still belongs to the decode. A same-folder re-encode of a lower-case ".mp3" source is refused before anything is written, leaving the source's bytes and the folder listing unchanged.